The parser and executor sources don't follow one consistent formatting style. Some long conditions put the `||` or `&&` at the end of a line and others at the start. Trivial `case` labels sprawl over several lines. Long keyword-set initializers are packed unevenly. Several statements are wrapped at different points for no reason.

I want every source file to match the project's agreed formatting rules, with no change in behaviour. This matters because, as things stand, any formatter run or editor auto-format produces large unrelated churn that buries real changes during review.

Right now the PL/SQL parser mixes several styles. In `parseType`, the multi-line name comparisons end each line with `||`. The `switch` statements in `symbolOf` and `parsePrimary` give each short `case` label its own line, followed by a `return` or a `take(); return make(...)` pair. The keyword sets `sqlVerbs` and `notStart` are plain run-on lists. The `statementStart` and `expressionStart` constants break right after `QStringLiteral(`. Other files show the same drift: SQL translation conditions end lines with `&&`, the `run` switch in `DdlExecutor` is long, and the reserved-word set in `SqlParser::isReserved` is packed unevenly. None of this is a bug. It is simply not what the configured formatter produces, so the next person who formats a file gets a noisy diff.

I'll apply the formatter's output to the whole tree rather than fix files by hand. Doing it piecemeal would leave the codebase half-converted and would have to be repeated. Concretely, the style does the following:
- It breaks long conditions before binary operators, with the operator leading the continuation line.
- It puts short case labels and their body on one line, such as `case Token::End: return QStringLiteral("end-of-file");`.
- It aligns brace-initialized lists into columns.
- It rewraps to the column limit, which joins some lines and splits others, for example the `INSERT INTO source` call and the `nameUsed` return expression.
- It moves an empty constructor body onto its own line, as in the `DdlExecutor` constructor.

The main thing I must protect is string content. `statementStart` and `expressionStart` feed `unexpected(...)` and so become part of user-visible error text. The only change allowed there is where the literal fragments sit in the source. Each adjacent string piece, with its leading spaces and trailing `\n`, must stay byte-for-byte the same. The same goes for the quoted SQL in `nameUsed` and `storeSource`.

The keyword sets also need care. Realigning them must not drop or duplicate an entry. `sqlVerbs` should still hold its nine verbs, and `notStart` its fifteen words. The big reserved set in `SqlParser` should keep every word, since losing one would quietly change how identifiers are parsed.

Collapsing case labels is semantically neutral. The `take(); return ...;` pairs still run in the same order. `case Token::End: break;` still falls out of the switch to `unexpected(expressionStart)`. In `DdlExecutor::run`, every one-line case still ends in `break`. The multi-line `Grant` case keeps its `if`/`else` form, because it is not short enough to collapse.

Checking this is mostly about showing nothing changed. The build should produce the same behaviour, and whatever parser and executor tests exist should pass unmodified, especially any that compare the exact "expected one of" error text. A useful guard going forward is a check that re-running the formatter over the tree produces no changes. Without it, the style will drift again and this clean-up will have to be redone. I'll also look over the remaining files the formatter touches to make sure no generated or vendored sources get reformatted by accident.